Text fields hosted on command bars are set up and painted in two different ways. The combo box's field is created with the bar's font, margins and initial text and state, moved onto whichever bar hosts it, and drawn flicker-free over a background colour. Other bar fields, such as the plain edit control, need exactly the same handling when they dock, re-dock or hide. Every field should get this behaviour from one place, so it cannot drift between controls.

Right now CXTPControlComboBox::SetRect does all the field work itself. The first time through, it creates the CXTPEdit with WS_CHILD | ES_AUTOHSCROLL, sends WM_SETFONT with the paint manager's icon-title font, and applies the saved text and the disabled state. Every time through, it re-parents the field to m_pParent, clears the margins, moves it to the deflated rectangle and calls ShowEditWindow. Painting is done in CXTPControlComboBoxEditCtrl::OnPaint. A rich edit defers to Default(). Anything else paints into a CXTPBufferDC, fills the client area, then lets DefWindowProc draw onto the buffer. None of this is specific to a combo box, and the edit control needs the same behaviour.

I'll move both pieces onto CXTPEdit so any bar control can call them. The placement method takes the bar, the rectangle, the font, the initial text, the enabled state and whether to show. It returns FALSE if creation fails, so callers stop early as SetRect already does. Showing or hiding becomes a SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW, driven by the caller. The combo box passes m_dwHideFlags == 0. I still need to check that this matches what ShowEditWindow decided before. The paint method takes only the background colour, so each control keeps its own choice between COLOR_WINDOW and COLOR_BTNFACE, and the rich-edit branch now reads the field's own m_bRichEdit. CXTPBufferDC and CDC move their includes into this file, and the combo box file drops the buffer include.

Re-parenting and clearing the margins must run on every call, not only at creation, because a field can move to another bar. Text, font and the enabled state are applied only at creation. Tests should pin down the following. A docked edit field is exactly as wide as its set width. It is hidden when docked left or right and shown again at the top. Its context menu still cuts, copies and pastes the whole text.